A load cycle that ends early leaves the module holding its last set-point. This happens when Stop is pressed, when Esc is pressed, or when the window is closed in the second before the time origin. Only a cycle that runs to its end releases the load. The cycle's mean speed label also stays stale while points arrive. The simulated bench's controls can fall behind other windows and cannot be brought back once closed. Changing a control there also keeps the keyboard. Whatever ends a cycle should release the load once. The mean should follow each reading. The simulated bench should be recoverable from the Configuration menu.

Today `TFormCharge::Timer2Timer` sends `FinCycle` only when `PasCharge` reaches `PasFinCycle`, and then calls `ButtonStop1Click`. `ButtonStop1Click` itself just stops `Timer2` and resets the acquisition button. So any other way out leaves the last value from `EnvoieConsigne` on the module, and the bench keeps braking. That covers the Stop button, Esc, and closing the window before the first point. The current trial-2 test even pins this down: it asserts that stopping sends nothing. That assertion has to be turned around.

I want the release to live where every exit already passes, which is `ButtonStop1Click`. It should not be scattered over each caller. To avoid sending it twice, or sending it when no set-point was ever imposed, I track whether `EnvoieConsigne` has run and release only in that case. The end-of-cycle path then simply calls the stop. A closed port cannot take the command. For a run that died that way, the connection check sends `CommandeFinCycle` when it accepts, before any reading. The connection test elsewhere checks that this write comes right after the first one.

The mean label in `TTemporelMachine::curseur` shows `Resultats.Moyenne` without recomputing it. While a cycle runs, points come in between layouts, so the figure lags. I call `CalculMoyenne` there. With no points yet (`DernierPoint < 0`), I show "----" instead of a meaningless number, for both value labels.

For the simulated bench, the natural choice is an entry in the existing Configuration menu. It is shown only when the bench window is available, and its visibility is decided on `aboutToShow`. That way it tracks the port without extra signals. The window also needs `Qt::WindowStaysOnTopHint` so it stays reachable. After a control changes, for example Up on `TrackBarCharge`, the keyboard should return to the study window, so the operator's keys keep driving the acquisition.

The tests need to pin several things. In trial 2, I grab the `TextVal1` label before starting and expect "----". Once at least three points are in, I expect "3450 tr/min". Then I press Esc on the main window and check two things: both timers are stopped, and the writes equal the previous writes plus exactly one `CommandeFinCycle`. Since the label pointer now exists earlier, its later declaration goes away and the later comparison reuses it. A new test closes the window 300 ms after clicking automatic acquisition. That click probably blocks through the wait before the time origin. It then expects `DernierPoint` to be -1 and the last write to be `CommandeFinCycle`. This assumes a set-point has already been imposed at start, which I still need to confirm.

Another new test checks the simulated bench. The Configuration entry exists but is not offered before a simulated port opens. Once the port opens, the bench window appears and has the stay-on-top flag. After it is closed and its timer ticks, the entry is offered, and triggering it brings the window back. After a key on the load slider, the active window returns to the study window. The test needs `QMenu` included.